Index write masks from glIndexMask need to reach the lgi layer in the form it expects. The bits must be cut to the visual's index depth, sit in the upper half of a byte on 4-bit formats, and be zero on RGBA visuals. glGet must still return the mask exactly as the application gave it.

This header declares the state helpers in glstate.cpp that other code uses, such as __glXBufferMask, __glXCreateGLState and __glXFreeGLState. It has nothing that turns an IndexMask value into the N_ATTR_INDEX_MASK the lgi layer wants. That conversion depends on the context's visual: the mask is cut to the index bits, shifted into the high nibble for a 4-bit format, and 0 on RGBA. I want it in one place, a declaration __glXIndexWriteMask(const GLContext*, ULONG) beside __glXBufferMask. I do not want each caller repeating the shift and cut. The COLOR_BUFFER block keeps the raw mask in GLX_COLOR_INDEX_MASK, so glGet is unchanged and only the value sent to lgi is converted.

The definition still has to be written in glstate.cpp, and the places that currently send the raw mask to lgi need a look so they call the helper. Tests should cover three cases. On an RGBA visual the result is 0. On a 4-bit visual a full mask lands in the upper half of the byte. On every visual, glGet returns the unconverted mask.